Bound host routines run on the script's hottest paths, and every result they return still goes through a general, out-of-line store that re-reads the signature's result type on every call. Each bound call also copies the signature, parameter count, constant and memo one by one. I want String and Double results of bound calls to take a short inline path, with the per-site facts worked out once rather than on every call. What a script sees must not change: a result of the wrong type is still ignored, `Returned()` reports the same, and anything unusual still follows the existing rules.

Today `BoundCall` keeps its own references to the signature, the count, the constant and the memo, and the virtual machine passes all of these to it on every call. Its `ReturnString`, `ReturnInteger` and `ReturnFloat` each call a shared helper (`StoreString`, `StoreInteger`, `StoreFloat`). Each helper checks `*signature_.result` for the kind it accepts, stores the value and reports whether the type took it. Both `HostCall` and `BoundCall` use the same helpers. The work is correct, but a host routine that returns a string or a double once per field or per line pays for the kind check and an out-of-line call every time.

I'll have the virtual machine keep one `BoundCallSite` per call place. It holds the signature, the constant, the count, the memo and flags that say whether the result is a String or a Double. `BoundCall` then holds a reference to that site, the arguments and the result. With those flags, `ReturnString` and `ReturnFloat` can be inline in the header. A Double that is not finite, or a non-Double result, goes to an out-of-line `ReturnOtherFloat`, which still calls `StoreFloat`, so ordinals and odd values are handled exactly as before. `StoreString` is then used only by `HostCall::ReturnString`, so I'll fold its one check in there and drop the helper. `NoSuchParameter` and `ReturnInteger` read the signature through the site. I could cache the kinds in the `BoundCall` constructor instead, but that still recomputes them on every call. Keeping them at the site computes them once.

The compiler and the virtual machine have to build and fill the site. That code needs a look to confirm that `returnsString` and `returnsDouble` are false for procedures. Tests should cover these cases:
- A String result is taken and `Returned()` is true.
- A string returned into a non-String result is ignored and `Returned()` stays false.
- A finite double into a Double result takes the fast path.
- NaN and infinity, and a float into an integer-typed result, behave as they did before.
- Empty strings round-trip correctly.